Generated scenes, the ones named like "NAME:ARGUMENT", come with their own sensible viewpoints and near plane. The viewer ignores both. It orbits the bounding box and fits a near plane, which gives poor views of large generated worlds. When the user gives no views file and no near plane, the scene's own views and near plane should be used.

Today SceneModel carries only the source string, the meshes, the objects, the names, the bounds and the orbitOfGrid flag. So setUpScene has two choices. It reads a views file if one is given, or it falls back to orbitViews around the bounds. The near plane is the user's choice, or whatever fitPlanes decides. A generator that knows where a good eye is has no way to say so. I add a small SourceView with an eye and a direction, with up taken as +y, so it stays independent of the viewer's Viewpoint type. SceneModel gets a views vector and a nearPlane double, empty and 0.0 by default, so file and grid models keep the orbit and the fitted plane. This needs Geometry::Vector included in the header. I also widen the comment on source to mention "NAME:ARGUMENT".

setUpScene then gives a views file first priority, the model's views second and the orbit last. Any model views turn the orbit off. The user's --near still wins over the model's value, and the model's value only counts when it is above zero. The description should say "of its own" for these views. Tests should check that an explicit views file or --near overrides the model's values.